Several engine rules have no tests, so a regression in any of them would go unnoticed. The rules are these. Thin leading years, where depth is below what is needed, stay fixed after the first iteration and are left out of the convergence statistics. In ratio mode, a year whose chronology is zero keeps its raw measurement. Without an added constant, the final indices are those of the kept iteration. A retry starts its iterations from a chronology with mean one. An all-zero regional curve is reported as going south, and the user is asked to choose again. Each rule should be pinned by a focused test, and any broken rule fixed.

The existing rule tests exercise the engine through the harness, mainly through its `iterations` and `run` helpers. The behaviours I care about all sit at boundaries: sparse early years, a chronology that reaches zero, the path where no constant is added, a second attempt, and a degenerate regional curve. None of them is pinned down yet. If the engine gets any of them wrong, I expect the new test to fail and show where. I am writing the tests against the intended rules and will look into the engine wherever one fails.

For the thin years, I build trees so the depth is 1 from 1800 to 1804 (A alone), 3 from 1805 to 1814, and 8 from 1815 to 1854. That gives a thin run of exactly 15 years and 40 test years. I set `convtol` to 1e-9 so the run goes past a few iterations. I then check two things in `itcrn`. Indices 0 to 14 must equal iteration 1's values in every later iteration, and index 15 must move at least once, so the freeze is not simply applied to everything. The depth is 8 throughout the test years, so the weighted and unweighted means should agree. I recompute the mean and the median of the absolute `diffs` over k from 15 to 54 and compare them with `uwmn`, `wtmn` and `uwmd` in each history entry.

For the zero chronology, I use three series of 31 rings. Each cycles through 1.1, 1.1 and 0.8, offset per series, and all of them are 0 in 1830. The median chronology has a mean above 1 elsewhere, so the mean adjustment pushes 1830 below zero and the chronology is clamped to 0 there. A ratio against that value has no meaning. A `convtol` of 5 stops the run after one iteration. The test must not throw. The raw SSF file must hold 0 at position 30 for every series, and every `ssfcrn` value must be finite.

For the no-constant path, I generate 12 series of length 200 with spread 0 and run fit 2 to the end with one call. The spread of the first pass should be imposed on the finals only after a constant has been added. Here no constant is added, so one of `work.finals[0]` or `work.finals[1]` should match `work.indices` element for element. I accept either slot rather than guessing which one the engine fills.

The retry case needs the first pass of a single attempt in isolation, carrying the state left by the attempts before it. The harness has no way to do that yet, so I am adding `firstPassOf(attempt)`. It prepares the measurements and runs `alignment` and then `firstPass` with no files and no questions, and it seeds `fitopt` on attempt 0. With `cycleTrees(2)` and fit 8, I run attempt 0 and then attempt 1. Over the `lead.cnt` years starting at `lead.after()`, the retry's `rbarInput` mean should differ from 1 by more than 1e-4, because it is shifted by the mean of the chronology without constant. Its `start` should have mean 1 within 1e-5. The first assertion makes sure the second one is not passing trivially.

For the regional curve, I use four all-zero trees under `kFitRegional`. The mean curve and its spline are then zero at every age. I answer "" to the pause after the warning and "T" to pick another detrending. The outcome should be `kRedoRegionalChoice`, and the console should contain "Regional Curve goes south (negative)".